The map feed re-reads every archived record whenever the source or keyword filter changes, because positions are only resolved from the text fields as they are read. Changing the filter should need no re-reading, so the indexed positions must be resolvable from already-parsed numeric coordinates.

Today gcj02Position in SourceCoordinates takes a source label plus x and y as strings. It looks up the frame, trims and parses the strings, and swaps them into lng/lat when the frame has xIsLatitude. It then rejects non-finite values, values out of range (over 180 or over 90 in absolute terms) and the exact 0,0 point, and finally converts the frame's system to GCJ-02. The feed is moving to reading each record once into a spatial index. The frame lookup and the text parsing are one job; the checking and converting are another. A caller that already holds a frame and numeric values needs only the second, and should not have to format numbers back into strings.

So I am splitting the function in two. A new overload takes a CoordinateFrame reference and two doubles and does the swap, the range and 0,0 checks, and the conversion. The string version keeps its lookup and parsing and then calls the overload. That way both callers reject points by the same rules. The header has to declare the overload. A test should check that the overload gives the same result as the string form for a frame with xIsLatitude and one without, and that it returns nullopt for NaN, for out-of-range values and for 0,0.